When the two directions of an axis measured during calibration fall on either side of 0°, for example east at 359.8° and west at 180.1° (0.1° once reversed), the calculated camera angle comes out about half a turn off: 179.95° instead of 359.95°. RA or DE then guides the wrong way. The same happens when calibration cycles are averaged. Directions should be averaged as directions, weighted by length, so vectors that straddle 0° average near 0°.

Today calcmove combines the two halves of an axis (west reversed with east, south reversed with north) by taking a length-weighted mean of the raw angle numbers. That works while both angles sit on the same side of 0/360, but 359.8 and 0.1 average to about 180. So CameraAngle flips by half a turn, and the signs of RA and DE, the handedness and possibly the axesParallel check follow it. The cycle accumulation in CalibrationResult::addToSlot and averageSlots has the same flaw: it sums slot angles and divides by the cycle count.

I want one small helper, sameTurn(angle, reference), which moves an angle by whole turns to within half a turn of the reference. Summing and weighting then happen in one turn. calcmove uses it, or an equivalent weighting by direction, and addToSlot brings each new cycle's angle near the running mean (sum / cycles). averageSlots then folds the mean back into [0, 360). I prefer this to special-casing 0° in each caller, because the same wrap problem appears wherever directions are summed. The header comment should state the averaging rule.

The tests should pin this down. RA straddling 0 should give 359.95 with handedness false. DE straddling 0 should give 270.4 with handedness true, and again on the other hand at 90.4. In every case the axes must not be reported as parallel. The helper needs direct checks: 0.2 against 359.8 gives 360.2, 359.8 against 0.2 gives -0.2, and 90 against 100 stays 90. The existing weighting test should keep its 97.5 expectation at a 0.01 tolerance, so it does not tie us to one exact averaging formula.